When the session drives an update, it has no way to learn whether the adapter it wrote came back and answered after being plugged in again. A rewritten adapter that reappears on its own port, but at a new node, is also wrongly reported as a late arrival that was left alone. The version-before and progress reports are inferred indirectly from the view instead of taken from what the exchange actually did. The session should report the real version, the real pieces sent and the returned adapter's answer. Callers should be able to wait, with a deadline, for written adapters to come back.

Today the session learns everything through the view-oriented outlet calls. It treats `progressShown(true)` as the moment the version is known. It then calls back into the exchange for `rdata()` and parses that reply with `adapterVersionOf`, which relies on the assumption that the last reply was the version one. Progress comes from `progress(percent)`, turned back into a piece number using `pieces_`. That `pieces_` is computed in `imageDownloaded` from the image size divided by `kPieceBytes`, so rounding can drift from what was really sent. Nothing tells the session which adapter the exchange bound to, and nothing reports the confirmation a written adapter gives once it returns.

The exchange's outlet is gaining event hooks for outlets that act on outcomes rather than on the view: `talkingTo`, `adapterRuns`, `pieceSent` and `confirmation`. `ExchangeThread` forwards them. I will override all four in the session and drop the view hooks back to no-ops. `talkingTo` sets `adapter_`. `adapterRuns` formats the version with `versionText`, stores it under `mutex_` and emits the "version" event. `pieceSent` derives the percent from piece and pieces, and gives 100 when pieces is zero. This lets `pieces_` and `sayVersionBefore` go entirely, along with the cross-thread `call`. `confirmation` should store the answer in `confirmation_`, which `returned()` exposes. It should probably also bump a static `returns_` counter and notify `returnsChanged_`. The counter is static because a caller running several sessions cares that any written adapter came back, not which session it belonged to. `waitForReturns` waits on the condition variable with a predicate that is true once `returns_` differs from `seen`, or until the deadline. That copes with spurious wakeups and returns on timeout.

For late arrivals, a written adapter that is plugged in again comes back on its own port, often under a new node. So `found` must also skip the late-adapter report when `device->port` is in the written set, and the comment on `sayLateArrivals` has to say that the set holds nodes or ports. Callers that build that set probably need to add the written adapters' ports, and that still needs a look. The exchange side changes alongside: it reports `talkingTo` when it claims a target, routes its outcomes through a `finish` helper, starts confirmations as adapters leave and notes adapters as they return, and abandons a confirmation when an update or lens query begins.

Tests should check several things. Re-plugging a written adapter at a new node but the same port produces no "late-adapter" event, while a truly new port still does. The "version" event carries the version from `adapterRuns`. Progress reports the exact piece and pieces counts and gives 100% for zero pieces. `returned()` is empty until a confirmation arrives. `waitForReturns` wakes promptly when another session's adapter confirms and otherwise returns at its deadline.